The save prompt on close, or before opening another deck, comes from a rough guess: the deck has more than one dimension or any reinforcement section. An edited simple deck can lose work without a prompt, and an untouched loaded deck prompts anyway. The prompt should appear only when something that a save would write has actually changed.

Today `HoldsWorkToSave` looks only at the model: `DimensionCount > 1` or any reinforcement section. That is a proxy for "changed", not the thing itself. The real test is whether a save would write different text. I plan to keep the text the document was loaded or last saved with, and compare it with `FormatSessionText`, the same formatter `WriteCrpFile` uses. Then only what is written counts. View-only and settings-file state stays out, and no dirty flag has to be kept up to date in every editing command.

This header gets `MarkDocumentUnchanged`, which records the current text. There are four places to call it or set that text. After a load, I call it only once the plan has been drawn, because the drawing fits the masonry bars to their walls and so changes the model. `EmptyDocument` calls it after a failed load. `Form_Load` calls it for the starting document. A written save stores the text it wrote. Tests should pin down two things: an untouched deck gives no offer, and a settings save leaves `DocumentChanged` false.